The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush left, and many QTest data rows run as one long line, far past the column limit. A formatting check over the test tree would therefore fail, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The status-byte test, and the other test files, should come out exactly as the project's formatter writes them, with no change to what any test checks. Later edits can then be formatted automatically without stray churn.

In `view_data`, the status-byte test builds its table with one `QTest::newRow(...)` call per line. Each call streams a byte, the ETM flag, text, picture, SD state, read and write flags, files flag and a read-button text. Most of these lines are well past the column limit the project's style sets. The class declaration also writes `private slots:` at column zero, but the formatter wants it indented by two spaces. The other test files have the same drift: long data rows, flush-left `private slots:` and `private:`, and `namespace {` on one line where the style puts the brace on its own line. None of this is a bug. It only means the tree does not match what the formatter produces, so any formatting run rewrites these files.

I want the formatter's own output here, not a hand-tidied layout. If I wrap the rows by hand, the next run will probably rewrite them again. The code suggests another option: the comment row above the table ("byte etm text picture sd read write files read text") was clearly meant to line up with the columns. Fencing the table off from the formatter would keep that alignment. I choose not to. The old lines were already too long to align, and wrapping every file the same way is simpler than keeping exceptions. The cost is that the header comment no longer sits over the values, and some rows break after `newRow(...)` while others break mid-stream, because the formatter decides that by length.

The main risk is changing data by accident. Every row has to keep the same name, the same values in the same order, and the same count of streamed items; otherwise QTest will complain about mismatched columns or compare the wrong things. The `0x0D` literal, the `sdFault` row and the `cancel` rows all stay exactly as they are. In the other files I also keep comments attached to their statements even where the formatter moves them to an aligned column, as with the trailing comment after `mainCommFlow()`.

No test is added, because behaviour does not change. What I need to confirm is that every affected test still builds and passes with the same data-tag names, and that running the formatter over the tree again produces no further changes. That second run is what shows the files are now stable under the project's style.